A cell with t="d" whose value is an ISO date that does not exist, such as 2016-02-31, should not be reported as a date. It should come through as plain text with its original string, so readers see exactly what the file contains.

The data-driven test table for cell kinds already covers a valid ISO date, "2016-02-29T00:00:00", which yields Kind::Date and "2016-02-29". It also covers errors such as #N/A, which come back as Kind::Text. What it does not cover is a date-typed cell whose value has the right shape but is not a real calendar date. The parser probably sees the t="d" attribute and either reports a bogus date or rolls it over into the next month. I want the rule to be simple: if the value does not parse as a valid date, the cell falls back to text and keeps the raw string untouched, just as errors do.

The case I add is "2016-02-31", which is in a leap year and has no time part. The date-only form matters. It shows that the fallback comes from the day being out of range for the month, not from a missing "T" part. The row pins down both the kind (Text) and the exact text, so a silent normalisation to March 2 cannot pass. The parsing code in the library still needs a look to make sure it checks validity rather than trusting the type attribute.